Song downloads are meant to refuse the error pages some hosts send in a song's place. Today that refusal depends on how the body happens to arrive. A byte-order mark split across two reads, or a long run of leading white space before the markup, can let a page through and save it as an .mp3. This is worse when the page is exactly as long as the song information says. Meanwhile a real song whose host labels it plain text is thrown away. The verdict should come from the body's opening bytes alone, however they are cut.

The download tests already check that a page sent in a song's place is refused: an HTML error page, a page labelled HTML, and a plain-text answer reading "song not found". That last case expects no success, and the only thing marking it as a page is its plain-text label. So today a text/plain label alone probably condemns the answer. The other cases lean on the first bytes of whatever piece arrives first. Nothing pins down what happens when those first bytes are split across reads.

That split is the weak spot. If the check looks at one read and decides, three cases go wrong. A body whose first read is only the first byte of a byte-order mark gives no verdict it can trust. Leading white space longer than one read leaves the markup out of view entirely. A marker cut in the middle, such as "\r\n<!D" and then "OCTYPE", looks like nothing in particular. The check has to be able to say that it needs more bytes, and the download has to keep reading until it gets a real verdict. That verdict must never default to keeping the body. The size check gives no help either, because a page padded to the song's advertised size passes it.

I would rather make the body decide than keep trusting the label. That means one judgement over the accumulated start of the body, and it needs three outcomes: need more, page, or song. It should also know whether the body has ended. A long run of white space should count as a page once it passes a bound, not stall the check forever. The label then stops counting on its own, which is why the old "song not found" row has to change. Bare text with no markup would now be kept, so that row becomes "<p>song not found</p>" labelled text/plain. That keeps the test about a page that carries a misleading label.

The new refusal test pads each start with markup up to 300000 bytes, has the fake host cut the body at chosen offsets, and expects no success, no finished record, and no .mp3. Its rows cover a mark cut after one byte, a mark plus a doctype cut after two bytes with no size given, 600 spaces before the markup, 100000 newlines cut at 1, 3 and 70000, and a marker cut inside under a text/plain label. Another row is a resume: a 1000-byte partial file exists, and the host answers with the whole page anyway. The partial .vyd must come through byte for byte unchanged.

The opposite direction matters just as much. A song labelled text/plain that begins with ID3 must be kept. So must a song starting with \xEF\xBB followed by \xFF\xFB, which is two bytes of a mark and then a frame, not a real mark. So must "<ht" followed by binary, cut after three bytes, where the check has to wait, then see that no marker opens, and keep it. Each of these should finish with one success, a finished record, and a saved file equal to the song byte for byte.

The fake connection needs a way to cut the body at given offsets, presumably bodyCuts on its raw behaviour. If it cannot do that yet, that has to come first. The judgement itself also deserves its own unit test that feeds the same bodies in different pieces and checks the verdict never changes.